On Linux and macOS the card search treats every mounted volume as a possible drive, including "/", /tmp and home folders. Any local user can leave a fake card in those shared folders and have it picked up. The search should consider only real removable-media volumes.

Today SystemDriveList, outside Windows, returns every mounted volume ordered by path. So "/" is in the list, and a card planted under /tmp can be found by LocalizaCartao. I want Linux to use only mount points under /media, /run/media and /mnt, read from /proc/self/mounts, and macOS to use only /Volumes. Windows keeps its drive letters, and the extra folders from the settings still come after the real drives. I'll keep the mount-table parsing in a free function, removableMediaVolumes, that takes the table's bytes. That lets a test feed a hand-written table without needing mounts on the machine. It must work for volumes of any size, because fusefat reports 0.

For parsing, the mount point is the second field. I undo the octal escapes so "SD\040CARD" becomes "SD CARD". I skip malformed lines. A path only counts if it lies under one of the three prefixes, so /media and /mnt themselves, /mediax/y and /home/ana/media/x are all excluded. Each result gets one trailing "/" through driveRoot, and the list is sorted.

Tests should check the parsed list from a mixed table, and check that "/" and "/tmp/" are never drives. The FUSE test now has to mount under /media, and it is skipped when /media isn't writable.